Several window tests each carry their own private copy of a file-writing helper and a pixel-comparison helper. The copies have already drifted: one compares the whole image, another only the top rows. One shared implementation should serve all of these tests.

Today four window tests each define the same anonymous-namespace helper that opens a QFile for writing and checks that the whole buffer was written. Two tests define a FirstDifference that reports the first mismatching pixel between a pavo::CImage32 and a QImage. One of those takes no row count and requires the sizes to match. The other takes a `rows` count and only needs both heights to cover those rows. I'll move both helpers into the quarnel_test support header and its source. That header only needs a forward declaration of pavo::CImage32 plus the QByteArray and QImage includes.

To merge the two comparisons without losing either behaviour, I'll give `rows` a default of -1, meaning the whole image. In that mode the heights must be equal. With a row count, only coverage of those rows is checked. Width must match in both modes. The callers then switch to using-declarations. The existing pixel-comparison tests themselves should keep pinning down both modes.